When the text list editor switches to a different list, it reads the host variable's parameters without first making sure they are loaded. For a variable whose parameters are absent, the list name handling works on empty data. It should read the stored parameters, or fall back to defaults, before using them.

In TFormTxtEdt::ShowTextList, when listId differs from listId_, the code takes the host variable and calls GetParams directly. For types 0x8 and 0x9 it then uses those params together with the list name. Nothing calls LoadParams first, so the params object can be stale or unpopulated. If HasParams is false, defaults are probably never created, and the list handling runs against empty parameters. The bitmap editor's FillBitmapList has the same pattern.

I'll add a small local helper that returns null for a null variable, calls LoadParams, fetches GetParams, and calls CreateDefaults when HasParams reports nothing. Both editors will use it. I'm keeping a file-local copy in each editor rather than putting loading inside GetParams, because other callers of GetParams probably don't expect the side effects of a load. The null variable case still yields null params, so the existing type guard behaves as before. A test should switch to a different list on a type 0x8 variable that has no stored params and confirm that defaults exist afterwards. It should also confirm that stored params are read rather than overwritten.